The right-click menu's "restore" entry is only checked for closing the menu. Nothing confirms that it puts the kept original text back, or that it leaves the box alone while a conversion is still running. Those are what users rely on, so they should be pinned down.

Today the only restore test is RestoreClosesTheMenuAfterItsWork, which checks that the menu is no longer loaded after choosing it. It says nothing about what restore does to the text. I want one test that seeds Mod::OriginalText with non-ASCII Chinese text, puts something else in RichTextBox1, right-clicks and chooses entry 0. It then expects the rich box and w.Text2 to hold the kept text. Comparing both the UTF-16 string and the QString catches encoding slips between the two controls. The test also checks that Mod::OriginalText is unchanged, so restore can be repeated and is not a one-shot swap.

The second case is restore during a running conversion. I plan to hold a TextWork in a scope around Choose(0), since that probably marks work as in progress, and expect the box to keep its newer text. If the menu handler does not already honour that busy state, it needs a look and a guard so restore waits instead of overwriting.